On Linux the service writes its reports next to its executable, which is usually a folder the service cannot or should not write to. When systemd gives the unit a state directory, the reports should go there instead. Elsewhere they should stay beside the executable.

Today frmMain::OutputPath joins process.ExecutableDirectory() with the file name, so every report lands beside the binary. Under systemd with StateDirectory=, the proper writable place is the one named in STATE_DIRECTORY. I'd rather not teach frmMain about environment variables. Instead I give Process its own ReportDirectory(). The Linux process reads STATE_DIRECTORY, takes the first colon-separated entry only when it is absolute, trims trailing slashes, and otherwise falls back to the executable folder. Win32 and the test fake simply return ExecutableDirectory(). OutputPath and the start note then both use ReportDirectory(), so the logged folder matches where files actually go.

While I'm in BuildFailure, I swap its hand-rolled last-separator split for the shared FileNameOf with PathStyle::kWindows, since the path may be a Windows one. Tests should cover unset, relative, multi-entry and trailing-slash STATE_DIRECTORY values, and the root "/" case.